The parameter test fixture cannot yet be used to exercise the SIZ root class. The test tree is always rooted at the generic test class. The COD test cluster lacks the coding-style attributes that the SIZ class reads: block alignment, DWT levels, ADS/DFS/ATK indices, decomposition structure and precinct settings. The ATK cluster defines no symmetry attribute. We want the tree builder to accept the real SIZ parameter class as its root, with the COD and ATK clusters offering those attributes, so that SIZ's finalization and cross-cluster lookups can be tested against a realistic tree.

Today make_test_tree always builds its root with new test_params(0) and returns a unique_ptr<test_params>. It then links heads for cluster specs 1 through num_cluster_specs - 1 under that root. The test class's constructor defines attributes per cluster name. COD currently defines only things like Cblk and Cmodes. POC defines Porder, MCT defines Mmatrix_size, and ATK defines nothing. So a SIZ object placed at the root would find none of the coding-style attributes it reads. It probably fails or asserts when it looks up Clevels, Cprecincts and the rest.

I will make make_test_tree a template over the root type, defaulting to test_params so existing callers compile unchanged. Construction goes through a small new_root helper. Its general form default-constructs the root. A specialisation for test_params keeps the index argument 0. I prefer this to adding a root-factory parameter or a second builder, which would duplicate the linking loop. I also need to include the SIZ params header.

I will extend the COD definitions with Calign_blk_last (BB, RVD_ALL_COMPONENTS), Clevels, Cads, Cdfs, Catk and Cuse_precincts as single-record attributes. Cdecomp and Cprecincts become RVD_MULTI_RECORD | RVD_CAN_EXTRAPOLATE, matching how SIZ treats per-level records. ATK gets Ksymmetric. The name and pattern strings have to match what SIZ actually queries, so that still needs a check against the SIZ sources. The sibling owned_objects accessor returns first instances in table order without creating any, so SIZ can walk a cluster's owners. Tests should pin down that a SIZ-rooted tree builds with the expected tile and component counts. They should show that finalization reads COD and ATK values through the tree. They should also confirm that owned_objects yields the main-header object first and creates nothing new.